When a new batch starts and the previous batch's open recovery file cannot be closed, for example because the closed folder cannot be created, the sale of the new batch is refused and lost. Only a note in the certification log records it, so a host running without certification mode never learns of it. A sale should never be dropped because old housekeeping failed. The new batch's sale should still be stored, without mixing batches in one file. The old file should be closed once that becomes possible. Warnings about lost or unreadable data should reach the host whether or not certification mode is on.

Today storeUnlocked looks up a single open file for the item's terminal and acquirer through searchMatchingOpenRecoveryFile. If there is none, it creates one. If the batch matches, it appends and writes. If the batch differs, it calls closeUnlocked with the old file's last transaction date. When that close fails, it logs "Recovery item not saved, open file of the previous batch not closed" through RecoveryLog::line and returns false. The existing test FailedCloseOnBatchChangeKeepsTheOldFile pins exactly that refusal. So a blocked closed folder turns every sale of the new batch into a failure until someone clears the obstacle. The only trace is in the certification log.

Refusing the save protects the rule that two batches never share a file. Appending to the old file would break that rule, so it is not an option. What I want instead is to leave the unclosable file open and give the new batch a file of its own beside it. The open folder can then hold more than one file for a terminal and acquirer pair, so a single lookup is no longer enough. I'll replace it with openFilesOf, which returns all open files of the pair in listing order. I'll walk that list, try to close every file whose batch differs, and take the first file whose batch matches. The close attempt goes into closePreviousBatchUnlocked, which logs a warning and keeps the file open when the close fails. Because every save walks the list again, the close is retried on each later save, and the stray file disappears as soon as the folder problem is gone.

If there is a same-batch file, I append to it and write it. If that write fails, I fall back to creating a new open file rather than returning false. The method then fails only when no file at all could be written. The header comment on saveRecoveryItem has to say this, including that a batch change with a failed close still stores the item in a new file.

For reaching the host, I'll switch the messages about refused items, unclosed previous batches and failed trims from RecoveryLog::line to RecoveryLog::warning. Those warnings go to the Qt message handler the host had in place, not only to the certification log. The unreadable-file case should also surface this way. The skip messages for unreadable open and closed files probably need the same switch, and I still need to check where they are logged.

Edge cases matter here. With the obstacle in place, two saves of batch 0013 must both land in the same new file, not in a new file each time, which is why the same-batch file is picked up on the second save. After the obstacle is removed, the next save must close the 0012 file, and its closing date comes from that file's last transaction. The 0013 file must carry on receiving sales. If several same-batch files ever exist, the first in listing order wins.

I'll rename the test to BatchChangeWhoseCloseFailsStillStoresTheSale. It checks that both saves succeed and that the open folder, read by batch, holds 0012 with AA01 and 0013 with AA02 and AA03. It also checks that the captured Qt warnings contain "previous batch not closed", using testsupport::QtWarnings. Once the blocking file is removed, a further save must leave exactly one closed file, for 0012, and one open file holding AA02, AA03 and AA04. In UnreadableFilesAreLeftAlone I'll also assert that the warnings name both the open and the closed path.